In the album manager's statistics panel, a value of zero probably shows up as an empty field rather than as "0". For example, an album where no entry is marked, or an album with no entries at all, leaves those counts blank. A blank field looks like missing data, not like a real count of zero. Every statistic (records, marked, with and without description, picture bytes, album size) should show a number for every album, including "0" where that is the true value.

When a row in the manager's ListView1 is selected, the statistics panel fills DBEditSaetze, DBEditMarkierte, DBEditMitDesc, DBEditOhneDesc, DBEditPicBytes and DBEditBytesSum for that album. The likely cause is that the values are formatted or assigned in a way that turns a zero into an empty string. That could be a helper that suppresses zero, or an "only set when non-zero" branch. I still need to look at where the selection handler writes these fields to confirm which it is. The fix belongs in that one place, so that every count is always turned into decimal text. I don't want to patch each field separately, because the next field added would repeat the same mistake.

Two edge cases matter. The first is a zero next to non-zero values in the same album: an album with entries where none is marked, or where none lacks a description. The second is an album with no entries, where every count is zero. The album size is a separate case. The album's own files exist, so that field should never be empty, and I only assert that it has text rather than guessing an exact byte count.

The test builds two albums. "Urlaub" has two described, unmarked pictures, and "Familie" has none. It opens the manager and turns the statistics panel on through Statistik1Click if it isn't already visible. Then it selects each row with a real click on the list's viewport, checks that Selected() follows the click, and compares each field but the album size to the expected text. For "Urlaub" that is "2", "0", "2", "0", "4000"; for "Familie" every field but the album size is "0". A screenshot of the manager window goes into the screenshots folder so the result can also be checked by eye.